The test helper for finding leftover processes can only answer "which live processes are still in session X". The upstager tests also need "does any process of group X still run", and today they carry their own copy of the same /proc scan to answer it. Both questions should be answered by the shared leftovers helper, so the /proc parsing and the rule for skipping zombies live in one place.

Right now processes_in_session walks /proc, skips entries whose name is not all digits, parses the stat line after the last ')', reads state, ppid, pgrp and session, and keeps a pid when the session matches and the state is not 'Z'. UpstagerTest::group_running repeats the same walk and parse by hand, only testing pgrp instead of session, with the same rule on zombies. Two copies of a fragile parser will drift apart. The fix should also not leave two near-identical functions inside the header. So I'll turn the scan into one general routine that takes a predicate on (pgrp, session), and write processes_in_session and a new processes_in_group as one-line lambdas over it. A std::function parameter keeps the header simple, so it needs <functional>. The cost of calling it per process does not matter in a test helper. I'll update the file's opening comment to cover groups as well as sessions.

On the test side, group_running becomes a check that processes_in_group(pgid) is non-empty, and that file includes the leftovers header. Its std::filesystem, fstream and sstream includes may be left unused after this, which is worth a check. The zombie handling has to stay exactly as it is for both queries, because a reparented zombie should not count as still running. That applies to the wait helpers too. The existing session waits and the upstager tests that use group_running should behave the same way after the change, so they serve as the tests.